In the builtin handlers for getting the "ui" library and for compiling text, the object returned by a factory or loader is released by hand after its last use. If anything in between raises, such as SetObject, SetOwner or SetCountedObject, that reference leaks. These handlers should hold such objects in a scoped owner, as other runtime code is starting to do, so the reference is dropped on every exit path.

DoGetLib calls the ui factory, passes the raw CLibrary pointer to result.SetObject, and then calls library->Release(). DoCompile takes the module from LoadCompiled, may call SetOwner(caller) when the "inline" argument is true, hands the module to result.SetCountedObject, and then releases it. Both rely on that trailing Release. The factory and LoadCompiled probably return an object already holding one reference, and it is never dropped if a call in between raises. Elsewhere this was done with a CBaseRef keep followed by an immediate Release, and some files are now moving to the owning wrapper in runtime/base/ref.h. I'll follow that here by adopting the returned pointer into a const Ref<CLibrary> or Ref<CModule>, which removes the manual Release calls.

Adopt matches the current counting because the old code released exactly once. Retain would add a reference and leak. I'm assuming Ref converts to a raw pointer where SetObject and SetCountedObject take one. That needs a check, since another file calls .Get() explicitly. A test should compile with and without "inline" and confirm the module lives after the handler returns and is freed once the result is gone, with no extra release.